When a test asks for a description of an entry widget, the report gives only its text, which is masked for secret controls. It says nothing about how that text actually looks on screen. We need the report to also give the font family that was really rendered, after font matching, and the text colour when a pane set one. That way tests can check what a person sees, not only what was requested.

DescribeWidgets builds a JSON report for a view's input widget. For a GtkEntry it records only the text, masked through pf::MaskedText when the control is secret. Labels and toggle buttons get their own branches. Nothing in the report covers appearance. Asking the widget or its style context for a font would return what was requested, and fontconfig may substitute a different family. So I want to read from the entry's Pango layout. I take gtk_entry_get_layout, iterate to the first run, and call pango_font_describe on the run's analysis font to get the family Pango actually used. I walk the run's extra_attrs for a PANGO_ATTR_FOREGROUND attribute and report its red, green and blue as an array.

I'll put this in a small helper in an anonymous namespace and call it only from the entry branch. An empty entry may have no run, so that guard matters, and then neither key is written. The family can be null, and the font description must be freed, as must the iterator. If no foreground attribute is set, "color" is simply absent rather than defaulted. Only the first run is inspected, which suits a single-style entry. A test should cover an entry with a pane-set colour and font and check the reported family and colour. It should also check that an uncoloured entry has no "color" key, and that an empty entry yields no crash and no font.